The disturbance tests cover a time shift run on a SAMI source whose file is removed while the program is asking the user something, but not the same run on a TimeTag source. A time-shift batch that starts from a TimeTag file (a.txt followed by b.smi), where a.txt disappears while the program is asking, should report an empty file and name a.txt. It should not fail in some other way or go on as if the file were still there. That outcome needs to be pinned down.

In Disturbances() the only time-shift batch, shift, puts a.smi first and b.txt second. The entries built on it check two things: removing a.smi before its turn gives NotTargetFile, and removing it while asked gives EmptyFile. So the path where the file being shifted is a TimeTag text is never disturbed. Reading a TimeTag source probably goes through different code than reading SAMI, and a file that vanishes between the question and the read could come back as an empty document, as a different error, or as silent success. Nothing checks which one happens today.

I'll add a second batch, shiftTimeTag, that mirrors shift with the formats swapped: a.txt as TimeTag and b.smi as Sami, selected in that order. I'd rather add it than change shift, because the SAMI cases still matter. I'll then add one entry, TimeShiftOfTimeTagWhileAsked, that removes a.txt with Disturb::RemovedWhileAsked and expects {EmptyFile, "a.txt"}, the same error the SAMI case gives. The test should pin both the error kind and the reported file name, so the user sees which file went missing. I'm not adding a before-its-turn variant here, because that path is probably already covered by the file-type check. If the new entry fails, the time-shift reader for TimeTag input needs a look so that a missing file maps to EmptyFile.